When a report is sent to the printer, the caller has no way to tell afterwards whether it was actually handed to the print utility or, if not, why not. The run's outcome should record this so the caller can report or act on it.

Right now HandOffToPrinter takes only the run context and a short_path flag, and it returns void. It asks for a printer and passes the report to the print utility, with "/FP" on the short path. Nothing comes back from it, so the caller cannot tell a successful hand-off from one that was cancelled or failed. The run's result already seems to live in a RunOutcome type declared in run/report_run.h. I will pass that outcome in by reference and have the function note in it whether the report was handed on and, if not, the reason. Filling in the existing outcome keeps the run's result in one place, which a bool return or a separate status enum would not.

Other work follows from this. The header has to include run/report_run.h. Every caller must pass the outcome, and the definition must set it on every path: printer prompt cancelled, print utility failure, and success. I still need to check that RunOutcome has fields suited to this or add them. Tests should pin down that a completed hand-off is marked as handed on, on both the short and long paths. They should also show that a cancel or failure leaves it unmarked, with the reason filled in.